The text form of `describe` cuts an attribute's line short when the line is long, for example a long string value or a long label. The rest of the value is silently lost. Every line should print in full, with the same column layout as now.

The "unknown view" error also wraps the user's text in plain quotes. A name that contains a newline or another control character then breaks the error line or hides it. The error should quote the name the same way the other commands' errors now do.

Right now printText formats each entry with snprintf into a fixed 1024-byte buffer. The layout is the indent, then the label padded to 30 minus twice the depth, then the symbol padded to 36, then the shown value and an optional "(greyed)" marker. Anything past the buffer is dropped without notice, and shownValue can easily be longer than that for a string or a long list. I'd rather build the line as a std::string and keep the padding. A small helper that fills the text with blanks up to a width, and leaves longer text whole, matches what the %-*s fields did. It also removes the length limit, and it spares me from juggling a second sized buffer.

There is one edge to handle. At large depths the label width of 30 minus twice the depth goes to zero or below. With %-*s a negative width counted as its absolute value, so that the field was still padded. With the helper, a width at or below zero just means no padding, and text that is already long enough is never touched. The trailing-blank trim after the line is built stays as it is, so lines with an empty value still end cleanly. The symbol now comes from GetStdString rather than GetCString.

For the error, I'll use host::Quoted, which is what the other commands are switching to. It escapes control characters, so the error stays on one line.

A test should check three things. A value longer than about 1000 bytes must print whole. A label longer than its column must not be clipped, and the columns after it must move right. The quoted-error case is a view name that contains a newline.